The names of segment types are defined twice: once as a separate ten-entry list next to the slicer parameters for the per-type feed and extrusion factor keys, and again where the types themselves are defined. Keep one source of names so that factor keys, the settings UI and tests cannot drift apart.

Today kFactorTypeNames lives beside SlicerParams as a ten-entry array for types 1..10. The parameter test, the field table and the advanced tab all index or iterate it to build FFactor_ and EFactor_ keys. The segment types now get a name table of their own in the polyline geometry code, where scheme 0 uses the same spellings, from "Perimeter" up to "InnerHair". Keeping both copies invites mismatches. So I am dropping kFactorTypeNames and its extern declaration. Callers get their names from segTypeName(t) for t from Perimeter to InnerHair.

In this test the loop already runs t from 1 to 10 and used kFactorTypeNames[t - 1]. With segTypeName(t) the off-by-one index goes away, and the test needs geometry/polyline.h. The test should still check, for every type that has factors, that overrides named by type reach fFactor(t) and eFactor(t). That ties the table's spellings to the keys the params accept. I still need to check that types 1..10 in the type enum line up with what the accessors expect.